When a screen changes a setting, such as the privacy switches, the nav rail's order or a folded account group, it writes to the database on the window's thread. The window must never wait on the ledger. The change should show at once and be stored in the background. If storing fails, the user should be told, and the screen should go back to the stored value.

Today `setPrivacyMode` and `setPrivacyHideNames` call `writeSetting`, which runs `SettingsRepository(state.database()).set` on the calling thread. When a toggle is clicked, that SQL runs on the GUI thread. I'll add `storeSetting(state, context, key, value, quiet)`. It first puts the new value into the key's `settingProvider` through `setting->set(SettingValue(value))`, so dependents such as the masked amounts update in the same turn. Then it queues the write through `state.write` on a worker. I keep `writeSetting` as it is for set-up and tests, where running on the calling thread is fine. On failure, a quiet `state.read` reloads the stored value into the provider, so the screen stops showing something that was never saved. `context` is where the failure toast appears, and `quiet` sends it to stderr instead, for changes the user did not ask for directly. I capture `&state` as a raw pointer, which probably relies on the state outliving the window.

The callers need to pass a widget. The privacy setters get a defaulted `context`, and the reviewed-month and account-section callers should move over as well. A test should click the switches, check that the provider or `privacyModeOn` flips right away, confirm that no SQL ran on the GUI thread after settling, and check the stored value.